After a grab, the capture library gives callers no way to learn what the driver reported about the frame they just received. That means no frame number, no flags, no byte count and no timestamp. The per-slot buffer state shows the buffer only after it has been requeued, when it no longer describes any frame. Callers need this metadata to spot dropped frames, to label saved frames, and to measure frame rate from the driver's own clock rather than the host's. Each slot should expose the metadata of its last successful grab, with clear errors when there is none.

Today cam_grabframe dequeues a buffer, copies its mapped memory into the caller's array (cut at the buffer's length), and queues the buffer again with VIDIOC_QBUF on the same v4l2_buffer. The requeue makes the driver write that structure back as a queued buffer. The driver-level tests pin this down: a queued buffer reads back with sequence, bytesused and timestamp all zero. So g_buf[0] after a grab holds nothing about the frame the caller got, and nothing else in the library keeps it. Gaps in the driver's sequence counter are how dropped frames show, so a caller currently has no way to count them.

My plan is to snapshot the metadata from the dequeued buffer before the requeue, store it per slot, and serve it through a new exported call. I will not hand back a v4l2_buffer, because its timestamp is a timeval whose size depends on the target. Instead I will define a struct with fixed-width fields: sequence, flags, bytesused, a zeroed reserved word, and 64-bit seconds and microseconds. bytesused should be the driver's value, not the cut copy size, since the caller already gets the copy size through *size. I will read the stored state under g_lock, the same lock cam_grabframe holds, so a reader never sees half a record.

Getting the lifetime right is most of the work. The snapshot should be kept only when the whole grab succeeds. If the requeue fails, the call returns -1 and the previous frame's info stays in place, so the info never describes a frame the caller was told failed. A grab that fails earlier, such as on a frame the driver flags as an error, also leaves the previous info untouched. cam_stop keeps the info, because the last frame is still the last frame. cam_play must forget it, because the stream restarts its sequence at 0 and an old number would look like a huge gap. Closing must forget it too, and putting that in release_slot covers both cam_close and a failed open. An unknown index or a null pointer gets EINVAL. A slot with no grab since it was opened or last started gets ENODATA.

The new call and the struct need declarations in the header, with comments stating these rules. The camctl side probably wants this as well: its tests expect the verbose snap output to name the frame number in each file, and the stream command to count drops and compute the rate from driver sequence numbers and timestamps.

The capture test should walk one slot through a table of steps: open, play, good grabs, a grab on an error-flagged frame, a grab whose requeue fails, stop, restart, a grab on the new stream, and close. After each step it checks the return value and what the info call answers. Each answer should be compared field by field with the VIDIOC_DQBUF result taken from the simulator's log. The test should also check that g_buf's sequence is 0 after every good grab, to show why the separate record is needed. It should check that reserved is zero, that the timestamp is nonzero, and that the info struct is filled with a pattern first so stale bytes would show. Bad indexes, including INT_MIN, and a null info pointer should each fail with EINVAL.